People who already drive their chips with avrdude want to type the same options at this command-line tool, for example -p m328p -c usbasp -U flash:w:app.hex. Today the tool only takes its own command words, so those scripts and habits fail as wrong usage. The help should also say that this form is accepted.

Right now main ignores SIGPIPE, copies argv after the program name into words, and hands them straight to ParseCommandLine. That parser expects a command name first, so an avrdude-style line like "-p m328p -c usbasp -U ..." gets reported as an error. I could teach ParseCommandLine about avrdude's flags. But its grammar is command plus arguments, and mixing a second grammar into it would blur the usage errors for both. So main should check first, before parsing, whether the words look like avrdude's options. If they do, the words go to a separate front end that runs against g_session and returns its own exit status. Otherwise the normal path runs unchanged.

The risky part is the detection. A real command word, or a command followed by its own flags, must never be taken for avrdude style. Tests should pin down that existing commands still parse normally. They should also check that a typical -p/-c/-U line is routed to the avrdude front end. The front end probably needs the station's list of registered programmer families to map -c names, which is a separate piece to check. The general help output should also describe the accepted avrdude form.